When a solar flux run ends, its clean-up happens only if the guarded run hands back an outcome. If the run leaves by some other route, such as an exception that the guard lets through, the calculation's work arrays stay allocated and the calculation time is not set back. That leaves the model out of step for the next run. Clean-up should happen on every way out of a solar flux run.

Today RunSolarFluxWindow calls RunGuarded and then inspects the WorkOutcome. If the outcome is not Normal(), it frees the property tables and takes one model.timeStep off run.calcTime. In every case it then frees the Calculation work arrays. All of this runs only after RunGuarded returns. If anything propagates out of RunGuarded, none of the clean-up runs. I could wrap the call in a try/catch that repeats the clean-up and rethrows, but that writes the same steps twice. Instead I'll use a small scope guard, local to this file and held in an anonymous namespace. It is constructed before the run, and its destructor always frees the work arrays. It also frees the property tables and rolls calcTime back unless it was marked finished.

The mark goes inside the lambda, right after RunSolarFluxCalculation returns. So "not finished" covers an engine error, Esc, and any escape from the guard. This is probably equivalent to the old !Normal() test for the paths RunGuarded reports, but that equivalence still needs a check against how RunGuarded classifies outcomes. The destructor runs after the returned outcome has been built, so the order of events stays the same for the caller. The guard holds references, so copying is deleted. Its destructor must not throw; FreePropertyTables and FreeWorkArrays still need a look on that point. Tests should pin down three things. After an Esc during a solar flux run, calcTime is one timeStep lower and the tables are freed. After a normal run, calcTime is kept. The work arrays are freed in both cases.